When the loader runs its sort, index-sort or upload scripts from an interactive terminal, each script is put in a process group of its own. It then sits outside the terminal's foreground job. A copy program it starts cannot ask for a password at the terminal, and Ctrl-C and Ctrl-Z from the terminal never reach it. A script should stay in the driver's foreground job when there is one. Off a terminal, or in the background as under cron or nohup, it should keep its own group so a stop signal reaches everything it started. Children also need a way to tell that the driver started them and that they should end when it ends.

Today run_script calls run_command with StopSignals::kForward and the default group, which gives the child a group of its own. SpawnSetup::configure takes a ProcessGroup and sets POSIX_SPAWN_SETPGROUP only for ProcessGroup::kOwn. The forwarding target is -pid for kOwn and pid otherwise. The interruption message always says "its process group". From a terminal, the script leaves the foreground job. Its copy programs then cannot read the terminal for a password, and the terminal's job-control keys do not reach it. Under cron, by contrast, its own group is what lets a forwarded SIGTERM reach every descendant.

Neither choice is right in both cases. ProcessGroup::kCallers would fix the terminal but hurt cron. So I am adding a third mode, kOwnUnlessForeground, and resolving it to a plain boolean once per run_command call. That boolean drives three things: configure (which now takes a bool own_group in place of the enum), the signal target, and a new CommandOutput::own_group field. run_script can then word its message correctly: "its process group" when the script had its own group, "it" when it shared the caller's. Resolving once matters. If the group were queried again later, the spawn flag, the signal target and the message could disagree.

To decide foreground, I open /dev/tty with O_NOCTTY, so I never acquire a controlling terminal, along with O_CLOEXEC and O_NONBLOCK. I then compare tcgetpgrp with getpgrp. If the open fails, or tcgetpgrp returns a negative value, I treat the process as not in the foreground, which means it gets its own group. That is the cautious default for cron, nohup or a background job. The switch in runs_in_own_group covers every enumerator. It falls back to true after the switch only to satisfy compilers that cannot see the switch is exhaustive.

Children also need to know that the driver wants them to end with it. I am passing the driver's pid in kEndWithParentVariable, ZARN_END_WITH_PARENT, which the header now declares. ChildEnvironment copies environ and drops any inherited entry with that exact name; the check requires a character after the name and an '=' immediately after it, so a variable whose name merely starts the same is kept. It then appends the driver's own value. An inherited value names some other starter, so it must not leak through or appear twice. The object lives across posix_spawnp, and the pointers it holds point into environ and into its own string. The scripts and zarn_sort still need a look to confirm they read the variable as the header describes.

The header comments change with this. The CommandOutput comment now says signals go "to the child", not "to the child's process group". The enum gains kOwnUnlessForeground with its reasoning. run_script's contract now documents both message forms.

The tests should pin down three things. First, the child sees exactly one ZARN_END_WITH_PARENT, equal to the test's pid, even when a stale one is set. Second, after setsid, which leaves the process with no controlling terminal, kOwnUnlessForeground yields own_group true and a pgrp equal to the child's pid. Third, the existing interrupted-script test should call setsid too, because otherwise a developer's terminal would keep the script in the caller's group. The terminal case itself belongs to a pseudo-terminal run of the loader.